The dialogs interface cannot ask the user to pick one entry from a list, such as a name read from a file. Code that needs such a choice has nothing to call, and tests cannot script it. Add a list-choice dialog that returns the chosen index and that the test fake can answer.

This file is a scripted test double for the dialogs interface. It already queues answers for Ask, file and folder choice, colours and input boxes, and it records what it was offered, for example SaveSuggestions. The interface is gaining a pure virtual ChooseItem. It returns an index into a list of UTF-8 items and returns false on cancel or when there is nothing to choose. Until this fake overrides it, the fake will not compile. The Qt implementation and the null dialogs also need it. I give the fake a deque of int answers, consumed through the existing Take helper, and I record every offered list in ItemsOffered so a test can check exactly what was shown.

Edge cases are the point here. An empty queue, -1, or any index at or past items.size() counts as a cancel, and then index must stay untouched, as a real cancel leaves it. Returning by index rather than by text matters because items may read the same. Tests should cover a valid pick, a cancel leaving index unchanged, an out-of-range answer, and that the offered list is captured.